Every graph build and source probe writes its failure text into one process-wide string. Each job has to clear it first, or an earlier job's reason leaks into the message for a later failure. Each build, probe or refused hand-over should own its failure reason, and the window should show the reason of the job that just failed.

Right now the graph converter's source file defines g_strConvertError, and the constructor clears it with a comment saying a job's failure text is its own. Checks such as DecoderCheck write into it. The dialog clears it again in RunGraphJob, and StartConversion fills it from RunErrorText when the graph will not pause. So correctness depends on clearing it in the right places, and tests have to clear it by hand too. I will give the converter a member failure string that builds and probes set, and give CJobBuilder a FailureText that a hand-over can set by refusing a job. The global stays, but it moves to the job-runner header as the text the window shows. Only the dialog and the quiet probe copy into it, from the builder or converter they just used.

With that, the definition and the clearing go away from this file. I still need to find where the global gets its new definition. Every other writer has to move to the member, but the unknown-type branch in OnNextJob fails the job through FailJob instead. Tests should check that the picture-folder refusal reads "The output folder does not exist" and ends in a newline via FailureText. The AVI-to-MP4 build should report its reason through the converter, with no global to reset.